Port names in a KESMZN_DEVICES folder only match when the case is exactly the same. On Windows, port names ignore case, so someone who types "com3" for a link named COM3 gets nothing. The hints the tool prints always suggest COM3 for a new link, even when that name is already taken or when COM3 already opens an on-board port, which would be hidden. The rule text for a folder entry also reads the environment again instead of using the folder the name was resolved with. Names should match regardless of case, and suggested names should be free.

Today the resolving code looks up a name in the devices folder exactly as given. The only help for new links is fixed text naming COM3. DescribeRule builds its "entry of KESMZN_DEVICES=" text by calling getenv on its own. That can disagree with the folder actually used when the name was resolved, for example in doctor, where the name may go through a private alias folder.

I will add MatchDevicesEntry, which takes a name and a folder. It returns nothing when the folder is null or empty, when the name is empty, or when portname::IsFolderEntryName rejects the name. The name is cut at the first NUL. If the exact entry exists, or is a symlink (which covers a dangling link), it returns the name unchanged. Otherwise it walks the folder and compares names of equal length with tolower on unsigned chars. When several entries differ only in case, it takes the least one in string order, so the result does not depend on the order the directory is listed in. Errors from iteration just end the walk. I chose this over lowercasing every entry up front because an exact match is cheap and should always win.

FreePortName counts COM1 upward and skips any n where /dev/ttyS(n-1) exists. Otherwise the new link would hide an on-board port. It also skips any n where the folder already has a matching entry in any case. With a null folder, only the ttyS check applies. The loop has no upper bound; it relies on some ttyS number being absent, which seems reasonable. DescribeRule now takes the folder as a parameter, so every caller needs updating. The ports listing uses FreePortName in both of its hints. Doctor passes its devicesFolder and reports a match that differed only in case.

Tests should cover these cases: an exact match, including a dangling symlink; "com3" finding COM3; two entries that differ only in case, returning the smaller one; an unset folder or an invalid name giving an empty result; FreePortName skipping taken entries in any case; and DescribeRule echoing the folder it was given rather than the environment.